Several sources and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-wrapped expressions break in odd places, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, and reviews get noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that later changes only show real edits.

Today the code's layout differs from the formatter's output. In the log-pages test table, the "a page that goes no further back" entry keeps its name and both pages on its first line. The `view.rows` check carries a trailing comment that is not aligned with the comment on the line above it. The `getLog` call in the end-to-end test wraps its argument list inside the braces, where the formatter would break after the `=`. The same pattern shows up elsewhere. The ternary that builds `outcome.stopped` in `fetchAll` and the `fetchProgress` call are both hand-wrapped. The `CliArgs` construction and the `fetchAll`/`SendJSON` ternary in `getLog` are packed to the right. The condition in `skipBlanks` splits mid-disjunction. The comments on the `Next` enum are padded with an extra space, and the one on `members_` is padded differently from its neighbour.

Rather than patching each spot by hand, I'll run the formatter over the affected files and accept its output as it stands. That is the only way the result stays stable the next time someone formats. Hand edits that merely look close would be reflowed again. I won't adjust the formatter's settings to fit the old layout. The goal is to follow the configuration, not bend it.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must keep their exact text. The tests match messages such as "Page 2: 20 messages, back to 2026-11-01 10:31:00" and the ending of the red "stopped" line. Operator order in the ternaries must stay the same: the `page == 2` choice between "page" and "%1 pages", and the `LogPages::Next::More` check on the progress fraction. No new test is needed. The existing ones should pass unchanged, and a check-mode run of the formatter over these files should report nothing.